On Windows, vexofont cannot work with files whose names are not plain ASCII. This covers font files listed in a config, the output font file, and the checks on them. The names in the config and on the command line are meant to be UTF-8, but opening, stat-ing, renaming, deleting and comparing files all go through narrow C calls. Windows reads those in the ANSI code page, so such a file is not found, or the wrong name is created. Every file operation on Windows should accept UTF-8 names and reach the right file. On other systems behaviour should stay exactly as it is.

On Windows this file's helpers pass the char path straight to the narrow CRT calls: StatFollowingLinks uses _stat64, OpenNew and OpenExisting use _open, and RemoveName uses _unlink. ReplaceName and SameExistingFile build std::filesystem paths from const char*. All of these interpret the bytes in the active ANSI code page. The rest of the program is moving to UTF-8 everywhere: the new wmain converts UTF-16 arguments to UTF-8 and sets the name encoding to UTF-8. A name like "schrift-ü.bdf" arrives as UTF-8 and is misread here. OpenRawFileForReading is just std::fopen, with the same problem.

The fix is to convert at the system boundary. Each Windows call gets the wide variant (_wstat64, _wopen, _wunlink) with WideName(path). The std::filesystem calls get a path built from the wide string, so the library never guesses the encoding. I prefer this to setting the process code page to UTF-8 via a manifest, because that depends on the Windows version, and to converting at every call site, because one conversion point is easier to keep right. The Windows branch gets a comment pointing to store/system_names.h. The POSIX branches stay as they are, since bytes go through unchanged there.

OpenRawFileForReading leaves this file. Probably it moves to the system-names layer, next to the descriptor variant that other code now needs for gzdopen, so that all name-to-system conversion sits in one place. Its callers in the font reader already use it instead of fopen. I still need to check that the new home keeps the "rb" binary mode. FreeType is a separate case: it opens names in the ANSI code page, so non-ASCII fonts are read into memory first. That code lives elsewhere. ReplaceName's error mapping stays the same: generic-category codes pass through, anything else becomes EACCES.

Tests should create, open, replace, remove and compare files with non-ASCII UTF-8 names on Windows. SameExistingFile should be true for the same file under two spellings and false when either file is missing. Writing over an existing output file with a non-ASCII name should still replace it.